When products are listed with a text query, each row should report its stock on hand. That figure must match the stock ledger summed over live batches only, so a retired batch's stock is not counted. It must also be the same whether the search index picks the page or the plain statement does, so users see one number either way.

Today `list_products_with_stock` first gets its rows from `query_products` and then attaches stock in some way I still need to check. When the index serves the page, rows are fetched one id at a time with the `kProductSelect` statement, and that statement carries no stock. I want the stock to come from the same row read. So I'll make a variant of the by-id statement that puts a correlated sum over `stock_balances` with `live = 1` after the product columns. I'll map the product as usual and read the stock from the column that follows. This avoids a second query per row, though the live-batch rule is also written in `product_stock`. If a chosen id no longer resolves, the row count falls short, and I fall back to the plain path rather than return a short page.

The test should list a broad page ("item 1", limit 80). It should compare every row's `stock_base` with the ledger sum joined to batches whose `deleted_at` is null, and require that at least one product actually has stock. Then it should list again inside an open transaction, where I expect the plain statement to answer. The two listings must be identical, so both paths are pinned to the same figures.